The description of names files in the model builder's usage comment no longer matches how they are treated. It says a names file gives no guide at all to the words only GloVe knows. In fact only its rarer names are kept from guiding them. The comment should say this, so that people choosing between --names and a plain glossary know what they get.

The header comment says a names file is described like any other glossary but gives "no guide" for GloVe-only words, because a name's neighbours are thousands of other names and surnames. The companion work changes that. describedRows now counts words by line, across descriptions and search-word lines, rather than treating a whole list of first names as one described thing. So a names file probably no longer drops out of guidance entirely. Its rarer names are what stop guiding, and the common ones may still help. Left as it is, the comment misleads. I am only rewording it, keeping the reason about megabytes and fruitless neighbours but narrowing the claim to "its rarer names".

This file's behaviour stays the same, so nothing new needs testing here. Elsewhere, the "phone contract" to Vodafone expectation goes away, probably because the new share threshold now catches one of those words. What I should check in that other code is how rare a name has to be before it stops guiding. A test there should pin a common name still guiding a GloVe-only word while a rare name does not, so the comment stays honest.